In the print-layout code, PlaceBand casts the line's item count to `long` before subtracting it from a vector iterator. That type is not the iterator's difference type on every platform, so it can warn or narrow. The offset should use the correct type. The same pass should also bring the formatting of touched calls here and in the main window's manual-opening code in line with the project's line-length style.

In PlaceBand, each line's items are pushed onto `placed`. Then ClipLeftItems receives the range covering just those items, found as `placed.end()` minus the line's item count. That count comes from `indexes.size()`, a `std::size_t`, and today it is cast to `long`. On platforms where `long` is 32 bits and pointers are 64 bits, for example 64-bit Windows, this does not match the iterator's difference type. That invites sign-conversion or narrowing warnings and is simply the wrong type. I use `std::ptrdiff_t`, which is what vector iterator arithmetic expects, and include `<cstddef>` for it. I don't use `std::prev` or a `difference_type` typedef because the explicit cast reads just as clearly and keeps the call short. The range and the clipping behaviour stay exactly the same, because the count is always small and non-negative.

The rest is reflowing, apart from `<stdexcept>` and `<string_view>` being included in the main window's file. The PlaceBand signature packs `left` onto the first line, and the call and `OpenSpssManual` are rewrapped to the column limit. No test changes are needed beyond a build with warnings enabled.